The app writes the native-messaging manifests for Chromium and Firefox, and it builds their JSON itself. It also defines its own copies of the host name, the host file name and the extension identities. The native host side has the same facts. If the two sets of definitions drift apart, a manifest could name a host or extension that the other side does not accept. The app should take the manifest contents and identities from the native host's own definitions, so there is one source of truth.

Right now HostManifestsFor calls a local ManifestText helper. That helper builds a QJsonObject with the name, description, path, type "stdio" and a one-entry allowed list. The list key is "allowed_origins" for Chromium and "allowed_extensions" for Firefox. The header carries its own constexpr copies of kNativeHostName, kNativeHostFileName, kChromiumExtensionOrigin and kFirefoxExtensionId. The native host library probably needs the same identities and the same manifest shape, so keeping a second copy in the app invites drift. I'll have the header include native_host/HostManifest.h and pull those four names in with using-declarations. Existing app code that says korvane::app::kNativeHostName then keeps compiling without a rename.

HostManifestsFor will call native_host::HostManifestText with a ManifestBrowser of Chromium or Firefox plus the host path. The choice of key and identity moves to where the identities live, and the app stops passing key strings around. ManifestText and the Qt JSON includes go away from this file. The write-beside-then-rename code and the paths stay as they are. I still need to confirm that the native host version keeps the description text and indentation, or that nothing compares against them. Tests should pin down that each browser's manifest has the right key, identity, name, path and type.